The port dialog only offers Modbus RTU and Modbus ASCII over serial devices. Many slaves sit behind Ethernet, either as native Modbus TCP devices or behind serial-to-Ethernet gateways that carry RTU frames over TCP, and today there is no way to open such a link from the dialog. Users should be able to pick a network protocol, type the slave's address as HOST:PORT, and add it as a port. The port list should show that address. Serial line settings do not apply to a network link and should be unavailable while one is chosen. An entry that is not a valid HOST:PORT should be refused with a clear message.

Right now the protocol combo in TFormPort holds only "Modbus RTU" and "Modbus ASCII". The device box is a non-editable list that FillDeviceList fills from ScanSerialDevices. Speed, bits, parity and stops are always enabled. I am appending "Modbus TCP" and "Modbus RTU over TCP" to the protocol list, so the combo index still maps straight onto TMbType. NetworkChosen can then call IsNetworkType on the current index.

The main question is how the device box should behave when a network protocol is chosen. I could add a separate address field, but reusing ComboBox_ComPort keeps port selection, the SerialPort() storage and the list line the same for both kinds of port. So when a network protocol is picked, I make the combo editable and disable the four line-setting combos. The switch hangs on currentIndexChanged, so it also runs when the dialog itself sets the protocol, for example when the user selects an existing port. Switching between RTU and ASCII changes nothing, and the check against isEditable() already skips that case.

In network mode, FillDeviceList lists the recently typed addresses, up to eight, together with the addresses of existing network ports. Text that is not a valid HOST:PORT is cleared, so a leftover serial name like ttyUSB0 does not turn into an "address". Typing in the box counts as a modification only while the box has focus, so the dialog's own refills don't mark the dialog dirty. The add path still needs a look. It must validate the text with ParseHostPort and report "请输入网络地址 主机:端口，例如 192.168.1.20:502" on bad input, and it must remember the address once it is accepted. The list line should probably show the address and "TCP". Whatever ends up shown there, the test should follow the real text.

The test should pin these points. After switching to Modbus TCP the box is editable, the serial name is gone, and the line settings are disabled. "plc.local" without a port is rejected with exactly that message and adds no port. "127.0.0.1:1502" adds a polling mtTCP port whose SerialPort() is that address, and its line shows the address and "TCP   Master Run". Going back to RTU restores the non-editable list and the speed box. Under RTU over TCP the address is offered again. Selecting the port while RTU is chosen switches the dialog to Modbus TCP and shows the address, with speed disabled.